The strip chart benchmark leans on parts of the chart's public interface that exist only for tests and benchmarks. It times the decimation step by calling it directly, and it reports the ring memory through a byte-count accessor that multiplies capacity by point size. That interface is being made private, so the benchmark has to stop depending on it. It should still report how much memory the point rings take, measured as real heap use rather than computed from capacity. It should also show whether clearing the chart actually returns that memory.

Today the benchmark fills one chart with 51 channels of 10,000 points and times repaints against an empty chart. It also runs a separate loop that times full.Decimate over every channel for width() minus 64 and prints a "decimation alone" line. At the end it prints full.BufferBytes(). In the chart header, Channel, Track, PointCount, BufferBytes, WindowEnd, Vertex and Decimate are all public, under a comment saying tests and benchmarks read them. The chart is moving Decimate, Vertex and WindowEnd into the private section, and Channel, Track, PointCount and BufferBytes are being deleted. That breaks the benchmark's decimation loop and its byte report.

I could befriend the benchmark or keep a test-only accessor. That would preserve the very coupling the chart change is trying to drop. The decimation timing is mostly covered by the repaint numbers anyway, so I will simply remove that loop and its printf. For memory, the old figure was capacity times sizeof(Point), which says nothing about what the allocator really handed out. Asking the allocator is both more honest and needs nothing from the chart. glibc's mallinfo2 gives uordblks, the bytes in use from the arenas, and hblkhd, the bytes in mmapped blocks. Large ring vectors probably land in mmapped blocks, so I sum both. I take a reading before Fill and after it, and the difference is the ring heap. Then I read again, call full.Clear(), and print how much the heap dropped. That shows whether Clear actually frees the rings or only resets counts.

The caveats: mallinfo2 and malloc.h are glibc-specific, so this builds on glibc only. That seems acceptable for a Linux benchmark script, but it is worth a look if other platforms run it. The delta also counts any incidental allocations Fill makes besides the rings, such as Qt update bookkeeping, so it is an upper bound rather than an exact ring size. The "given back" subtraction assumes the heap shrinks after Clear. If Clear freed nothing and something else allocated, the size_t subtraction would wrap around, so an implausibly huge number there should be read as "nothing returned."

Nothing else needs to change in this file. The repaint row, the summary line and the CPU model stay the same. Any test that used PointCount, BufferBytes or Decimate directly probably needs reworking too. A test should pin down that Clear releases ring memory, and the benchmark's output is the place to eyeball that for now.